The account and item Urdu name lists, searches and look-ups by Urdu name now come from rows kept in memory instead of one statement each. They must still come out in exactly the order each engine's ORDER BY gives. That includes missing names, characters past U+FFFF and presentation forms, so results stay the same on SQLite and PostgreSQL.

The header already offers in-memory helpers that mimic the engines, such as containsPattern and the LIKE matcher. It has nothing for ordering text. If I sorted kept rows with QString's own comparison, the order would be UTF-16 code-unit order. That puts characters past U+FFFF (stored as surrogates D800–DFFF) before E000–FFFF, for example the Arabic presentation forms. SQLite's BINARY and PostgreSQL's "C" collation both order by UTF-8 bytes, which means code-point order. So I am declaring compareStoredText here, plus a storedTextBefore wrapper for sorting. Its definition compares code units and remaps only when both units are at or above D800. A string that begins another string sorts first. I also need nullsSortFirst, because ascending ORDER BY puts nulls first on SQLite and last on PostgreSQL.

The account and item code then sorts positions by Urdu name and then by code. In the account search rows, rows with a null name go before or after the rest depending on that flag. A test should compare the in-memory list and look-ups with the engine's own statements. It should use a null name, an empty name, a shared name, an emoji and a presentation form, and run again after a new row is inserted.